The test helpers for the search still work through process-wide state. One helper fills the single shared RunGlobals. Another resets the step-size window, the normal-pair cache and the global generator through platform::srand/rand. So every test depends on hidden singletons and on running in the right order. None of them can build two independent runs side by side.

The search code is moving to a per-run state that owns its globals, random generator and step-size window. The test support has to follow so tests can build a complete, isolated run from a seed and an optional thread count.

Today FillRunGlobals writes into runGlobals(), the process-wide instance, after resetting it to a default. ResetSearchState then puts the hidden search state back by hand: it calls ResetStepSizeWindow and ResetNormalPairCache and reseeds the global generator. SeededImage also draws from platform::srand/rand. So building test input disturbs the same generator the search uses, and tests must reseed after preparing data. That coupling only exists because all the state is global. Now that RunState owns the globals, the SearchRandom generator and the window, the global reset no longer means anything.

I'll turn FillRunGlobals into a function that builds a RunGlobals by value and returns it, keeping the same per-band bound layout. Callers keep the value and hand copies to each run. SeededImage gets its own local platform::Random15 seeded with `seed`. It draws the same modulo-and-quarter values as before, but no longer touches any shared generator. ResetSearchState goes away. Its replacement is a small SearchRun aggregate: a RunState built from moved globals, a seed, a thread count defaulting to 1 and a user interface defaulting to a silent one, plus a CMemeticClustering and a CLocalSearch bound to that state. Member order matters, because algorithm and localSearch take `state` in the initializer list, so state must be declared first. A generator() accessor exposes the run's Random15 so tests can reseed it or compare the next draw. Run() calls the algorithm with an empty CEnviImage and the run's local search. I could instead keep a global and just reset it better, but that keeps the order dependency that this refactor is meant to remove.

Callers all need updating. The generational-loop tests build runs through a NewRun helper and replay expected draws with their own SearchRandom. The local-search tests construct RunState and CLocalSearch directly. A parallel helper in another support header becomes MakeRunGlobals plus an AlgorithmRun. I still need to check that nothing else includes the removed RandomHelpers header.

Tests should pin down three things. A fresh run with a given seed produces the same first draws as a standalone SearchRandom with that seed. Reseeding through generator() controls initRandomPopulation, including the case where a first draw of 32767 makes randInt(0, N) return N. Two runs built from the same globals do not affect each other's generator or step-size window.